Replaying a recording through the daemon can only run at real time or at a scaled speed, so it is slow. I want replays to go as fast as the daemon's own sleeps allow, with no deadlocks when threads block on each other. Tests should also be able to step time by hand.

Today the main loop's half-second sleep and the reader thread's idle pause both go through the Clock interface. The only alternative to real time is ScaledClock, which still waits on the wall clock, just multiplied by a speed factor. A replay is therefore bounded by real time. What I want is a clock where time passes only through sleeps. When every thread sleeping on it is asleep, time jumps to the earliest wake-up. The catch is a thread that is busy, or blocked somewhere else, for example joining another thread that is sleeping. If time waited on that thread forever, the replay would deadlock. So a busy thread gets to hold time back for at most a grace period of real time, defaulting to 20000 microseconds, and after that time moves on to the next wake-up anyway. The one hard guarantee is that time never passes a sleeper's wake-up without waking it.

I keep the shared state behind a shared_ptr to an opaque State, which keeps the mutex and condition variables out of the header. I add Advance so tests can step time by hand, waking every sleeper whose time has come. Tests should pin down that time jumps when all sleepers are asleep, that a busy thread stalls time only for the grace period, that Advance wakes exactly the sleepers that are due, and that NowMicros never moves past an unwoken deadline.